When an equalizer or mixer block is deleted while its editor form is still open, the form keeps the block alive. For the equalizer, the form's curve sources hold a reference to it. Forms should never extend a block's life. When the block goes away, its open form should drop it and clear its contents.

In TFormEQParametric::OwnerChanged I build the graph's TSource lambdas around a Ref<IEqualizer> taken with RefOf(e). That counted reference lives as long as the lambdas, so the equalizer cannot be destroyed while the form is open. A block should outlive its forms, not the other way round. So I capture a plain IEqualizer* instead. For that to hold, the form has to let go before the pointer dangles. I register a MsgInstanceDestroying handler next to the MsgLockChanged one that calls SetInstOwner(nullptr). That should run OwnerChanged again with no owner and clear the sources. I'd rather do this than keep the Ref and break the cycle some other way, because the form simply has no business owning the block.

TFormMixer gets the same handler so it behaves the same way. I still need to check that it holds no counted reference of its own. In the tests, after setting the block reference to nullptr, I check that GetInstOwner() is null and that the form is empty. For the EQ that means BandBox count 0 and graph HandleCount 0. For the mixer it means PanelCount 0. The EQ case also shows the form was not holding a count, or the block would not die.